When the ASPI library holds on to every request block and will not give them back, the test run keeps going. The next drive's commands are refused with "no free request block", and the drive is still judged FAIL even though nothing ever reached it. The run should instead stop visibly and ask for a restart, and it must not hand a verdict to a drive that no command actually reached.

Today Runthread::Execute tests each checked slot whose errorKind is kNoError or kLogUnreadableAtScan with TestDrive and then calls EndSlot with whatever ending comes back. If the library has swallowed the last free request block, every later command fails with "Not sent, no free request block." Those failures read as a drive fault, so the next drive gets FAIL and a log. The run also carries on through the remaining slots for nothing. I need to tell "the drive failed" apart from "nothing was sent at all". So I read RequestsSent before testing the drive. If RequestBlocksExhausted is true and the count has not moved, the drive was never reached. In that case I clear its judge caption in kJudgeLabels, raise the alarm through StopForKeptRequests, and return Stopped without calling EndSlot.

If commands did reach the drive, it is judged normally. But once the blocks are gone I stop right after EndSlot, before the next slot. The microcode thread has the same loop and gets the same guard. I could check exhaustion only once per slot, but that would either misjudge the unreached drive or skip judging a drive that really failed. Tests should cover three cases. A hanging drive ends with ALARM visible, J0 set to FAIL, and J1 left blank with no log. A drive reached by no command stays unjudged. Late completions that the library eventually releases still let the run finish normally.